Today, seeding the random stream calls the operating system's random source and the CPU time-stamp counter directly, so tests cannot control either one. That leaves Randomize and the constructor's self-seeding unverifiable. I want both sources to be replaceable, so a test can supply known bytes or force a refusal and then check the exact seed and the fallback.

Right now Randomize fills FValue through a file-local SystemRandom helper that wraps getrandom. It counts a short read as failure. When that fails, it falls back to TimeStampCounter, which is rdtsc on x86 and steady_clock elsewhere. Both are static functions in an anonymous namespace, so the existing test can only check that Seed advances from whatever value came out. I'll move to the shared platform/rtl/SystemRandom facility. SystemRandom() returns an object with virtual GenRandom(buffer, count) and TimeStampCounter(), and the test can install its own object through SetSystemRandom. Reusing it drops the sys/random.h, x86intrin.h and chrono includes here, and it keeps the platform branching in one place instead of adding a second hook. I'll probably need to check that the default instance keeps the old behaviour.

Byte order matters. GenRandom writes into FValue's memory, so the first byte ends up lowest, and I'll say so in a comment. The test should pin several things. Known bytes give the exact seed after Advance. A refusal uses the counter even if bytes were written. The system is asked for 8 bytes once per seeding and not once per read. Randomize after SetSeed reseeds the same way.